Key clashes are only caught at capture time. A keyboard player's control can end up on the same key as a hotkey or another [KeyMap] command in other ways: Reset to Defaults, moving a player to the keyboard, or hand-editing keybinds.ini or config.ini. When that happens the launcher says nothing. It should show such clashes under both rows, naming the other side, until the player rebinds. It must never change a key on its own.

Today the binds module refuses a capture when the key is already held elsewhere. control_holder finds a keyboard player's control on a bare key, and binds_control_key_holder finds the [KeyMap] command a control would also run. Nothing looks at the state afterwards, so a clash that arrives by any other route goes unseen. I will declare binds_refresh_key_clashes in the header. It recomputes clash texts from config.ini and the keybinds store into new model fields, key_clash per player row and hotkey_clash per hotkey. The texts use the same wording as a refusal ("F is taken by Player 1 Right").

I'm recomputing from the files rather than tracking clashes at each edit site, because a clash can come from too many places. A control only counts when it belongs to a keyboard player, which means source Keyboard and a launcher key present. I'll probably factor that check into keyboard_controls and share it with control_holder. Hotkeys with Ctrl, Alt or Shift never clash. Players 1 and 2's own [KeyMap] rows don't count either. Tests should pin down the ordered clash list after each step: a hand-edited F on FPS readout and Right, a clash that appears when a player moves to the keyboard, and a clash that clears once the hotkey is rebound.